The status bar only ever looks like the stock Windows control. Scripts need to show panes such as a "Ready" text, a Caps Lock indicator and a progress fill in their own colours, with the movie able to draw behind them. Today nothing lets the projector paint the bar itself, so a styled status bar cannot be built.

Right now the status bar wrapper does little beyond creating the control and reporting how many parts it has with SB_GETPARTS. Every message goes to the default common-control handling, so background and text come out in system colours. The frame is going to install a painting callback that hands drawing to a style object, and the style object needs each part's rectangle. So I add a query that sends SB_GETRECT and returns an empty RECT when there is no window, the same way the part count returns 0.

In WindowProc I only step in when a painter is set. Without one, every message keeps its default handling. With one, I answer WM_ERASEBKGND with 1 so the default erase does not flicker under our drawing. On WM_PAINT I call BeginPaint, pass the whole client rect to the painter, then call EndPaint. I am not using custom draw, because owner-drawn parts still let the control draw its own background, and a progress fill plus movie content needs the whole strip. A test should read screen pixels and check the progress colour near the left of pane 0 and the background colour further along.